Arcade games always get the default HUD pill and a cartoon board panel around their field. Some games, such as mini golf and the space shooter, want a pale coloured pill that stays readable in dark mode. Some want their scene drawn bare, with no panel around it, while the field keeps its usual place and rounded corners.

Today `paintHudPill` builds a default `SurfaceStyle` and picks white text in the dark theme, dark ink otherwise. A game cannot tint the pill. If it could, white text on a pale fill would be unreadable, so the pen has to stay dark whenever a fill is given. I'm adding an optional `fill` that defaults to nullopt, so existing callers behave exactly as before. The fill goes into `style.color`. `paintBoard` always calls `paintCartoonBoard` on the padded board rect. A game whose scene is its own frame needs that skipped.

Changing `fieldBelowHud` or `fieldInBand` to drop the padding would move the field, so I don't take that route. Instead, a protected `setFramelessBoard()` clears a `framed_` member that defaults to true. `paintBoard` then skips only the panel. The clip to the rounded `field.board` path and the translate stay as they are. The cached still may need a look, because its key does not include `framed_`. That is probably harmless if the flag is set once at construction. Tests should pin two things: dark ink on a filled pill in the dark theme, and no panel pixels outside the field when frameless.